Copying one range bound of a CDDType into a new, higher range number can go wrong. For example, a caller might pass the result of getMinValue(0) to putMaxValues(3, ...). Growing the range storage can invalidate the variant that was passed in, so the stored bound may be garbage. Putting any bound should be correct even when the value comes from the same type.

Separately, the simple setters on the description objects record the call before they update the object. The record should come after the new state is in place.

Today CDDType keeps range bounds in two parallel vectors, m_min and m_max. putBound takes a bool to choose between them. When the range number is past the end, it resizes both vectors to range + 1 and then assigns through a reference to the caller's variant. getMinValue and getMaxValue hand out const references straight into those vectors. So a caller can read a bound back and pass it to putMinValues or putMaxValues with a larger range number. The resize may then reallocate, and the assignment reads from storage that has already moved or been freed. Range numbers outside 0 up to kMaxRanges (256, exclusive) are already ignored, and that check stays as it is.

I want to fold the two vectors into one vector of a small private struct that holds min and max together. This keeps the pairs in step by construction instead of by resizing two vectors. putBound then takes a pointer to the member to write, instead of a bool. Within the current size, no reallocation can happen, so assigning straight from the argument is fine, even if it is the same element. On the growing path, I copy the argument into a local first, then resize, then move the copy into place. I considered reserving capacity or checking whether the argument's address falls inside the vector. Copying first is simpler and doesn't depend on address comparisons.

Moving the copy only helps if CDDCommonVariant is movable. It currently declares a user-provided copy constructor and copy assignment, which suppresses the implicit move operations. I'm replacing those declarations, and their defaulted definitions in the variant's source, with the DD_VALUE_OPERATIONS macro. The enumerator classes in the type header get the same macro. That macro probably declares the full set of copy and move operations, and I should confirm it does. The header accessors also need to change: getRangeCount uses the single vector's size, and getMinValue and getMaxValue read .min and .max from the element, still through at() so that bad indexes still throw.

While I'm in these files, I'll move DD_RECORD to the end of the setters that change scalar state: putValue, putSize, putScalingFactor, putMaxRangeNo, putMaxEnumIndex, putMaxBitEnumIndex, and the similar setters on blocks, commands, data items, menus, methods, variables and objects. That way a call is recorded only once its effect is in place. Setters whose record line sits above code I'm not touching stay as they are for now.

A test should take a type with a bound at range 0 and copy getMinValue(0) into a much higher range, as both min and max, forcing the storage to grow. It should then check that the new bound equals the original and that the count is range + 1. It should also check that the untouched bound in the new slot, and in the gap ranges, are empty variants, and that range -1 and 256 leave the count unchanged.